The benchmark and the LD transfer test each build an import row from a tLeistung by copying class, name, subject, course and course type, setting the ID and marking it. Both copies need to be kept in sync by hand. There should be one shared way to build such a row for tests and benchmarks.

Right now the benchmark's Datei setup and the test fixture's zeile() do the same thing twice. Each fills an LDImportDatensatz field by field from a tLeistung: Klasse, NachVorName into Name, FachBez into Fach, KurzBez into Kurs, Kursartkrz into Art. Each then sets ID to the index and Markiert to true. After that, each sets its own Werte entries, and those differ on purpose. The FS value, the uFS value and the M toggle (driven by Warnung in the test, by the round in the benchmark) are not the same in the two places. If LDImportDatensatz gains a field, or the mapping changes, one copy can drift from the other without anyone noticing.

I want a small helper, wlqtest::ImportZeileFuer(leistung, id), in importzeile.h under core/data. It covers only the shared mapping plus ID and Markiert. The Werte stay in the callers, because that is where they differ. A bigger builder that also took the values would have to carry each caller's quirks, which isn't worth it. Both call sites then include the header and start from the helper. Any existing test should still pass unchanged, since the rows built are the same. The helper should probably also get its own check that it maps every field and sets the ID.